A script's Run method, which calls a procedure in another module, accepts at most eight values. It also silently drops trailing empty values, so the procedure cannot tell an omitted value from one passed as empty. Run should forward every value the caller gives, in any number.

Run is declared Q_INVOKABLE with eight defaulted QVariant parameters. Its body collects all eight and strips invalid values from the end before handing the list to ExternalRun. This has two effects. Nothing beyond eight values can be passed. A deliberate trailing empty value is indistinguishable from a default and disappears. More defaulted parameters would not fix either problem. I want the method to take the rest of the arguments as one unit. So Run's last parameter becomes a ParamArray, and the body forwards Arguments.values unchanged, without trimming.

This only works if the member-call dispatcher treats a trailing ParamArray as variadic. That means packing every argument from that position into one ParamArray, keeping such methods out of the exact-arity search, and letting calls with more than MaxArguments reach them. C++ callers still want to write Run(module, name, a, b). I am adding a plain template overload that wraps its values into a ParamArray; it stays non-invokable.

Tests should pin down calls from script with zero values, with a trailing undefined that must arrive, and with more than eight values.